A printer on the LAN reports several times a second, so the inbound MQTT path of the LAN manager daemon runs constantly. Its logging still calls Boost.Log's trivial logger directly rather than going through the daemon's own logging front end. That means these lines may not follow the daemon's level handling like the rest of its logging. Topic classification also does needless per-message work. I want this path to log the same way the rest of the daemon does and to cost less per message, with no change in which topics are recognised or what gets logged.

In handle_mqtt_message, every inbound message for a device with a connection produces a debug line with topic, device and payload size. Parsed JSON adds a second debug line with type, action and msgid. For print, extfilbox, peripherie, multiColorBox and status messages, a trace line carries payload_for_log(parsed), which is the costly one. All three use BOOST_LOG_TRIVIAL directly. I want them on the daemon's own macro, BRENVIK_LOG from daemon/logging.hpp. That probably applies the daemon's severity configuration consistently, and it should skip building the trace payload when trace is off. I still need to check the macro's definition to confirm it does this. The streamed text stays exactly as it is: same fields, same order, same levels. Only the entry point changes, plus the include. I'll also check the rest of this file for any other direct Boost.Log calls.

The topic rules code runs for each of these messages as well. split_topic uses boost::algorithm::split with is_any_of, and starts_with_or_contains builds a temporary std::string for "/" plus the prefix on every call. I'll write a plain find-based split over a string_view. I'll pass the prefix with its leading slash already attached, so the start-of-topic check uses substr(1) and nothing is allocated. is_v2_topic and is_notify_topic then pass "/v2/up/", "/v2/down/" and "/notify/".

The split has to keep Boost's non-compressing behaviour. An empty topic gives one empty segment, a leading or trailing slash gives an empty segment at that end, and a double slash gives an empty segment in the middle. Tests should cover those cases. They should also check that "v2/up/..." at the start matches, that "x/v2/down/..." in the middle matches, and that "xv2/up/" does not. For notify, a match needs both the notify prefix and the "/changed" ending.